Once a profile has been written to the displays on the line, there is no way to take it back and no lasting account of what happened. If a write turns out to be wrong, each display has to be set back by hand, and nothing shows which file was written, when, or how each display came out. The panel should let the user undo the last write, returning every display it reached to the settings it held before. It should also let the user save a record of that write to a file they choose, so the session can be reviewed or shared later.

Today StartWrite takes no arguments and writes the one profile in wanted_ to every address in addresses_, collecting a DisplayResult per display into results_ and the read-back mismatches into found_. That is enough for a single forward write, but an undo cannot reuse it: each display has to get its own earlier settings back, not one shared file. So I am changing StartWrite to take a vector of profiles, one per display, plus a flag saying whether to keep each display's current settings before writing. A normal write passes the file's profile for every display with the flag on. An undo passes each display's backup with the flag off, and undoing_ marks that the write under way is putting backups back. Giving the existing path new inputs avoids a second write routine that would drift from the first.

For the undo to work I need to remember, after each write, which displays it actually reached and where each one's earlier settings are kept. undoable_ holds those address and path pairs. Displays the write never reached are left out, because there is nothing to put back on them. For the record I keep the chosen file's bytes as read in fileBytes_, the start and end times in started_ and finished_, and the finished session in record_, which is cleared or replaced with each new write. The panel's source also has to change. Its KnownGroups and NotTaken helpers, which work out what each display now holds, are part of what the record should report.

Saving the record goes through the same file dialog as the other actions. It gets its own RecordAction slot so the dialog starts at the file it last used, and ChooseFileFor takes an optional filter so the dialog can offer JSON files. Tests should check three things. Undo puts each display back from its own backup and touches only the displays that were reached. An undo does not make new backups of its own. A saved record carries the file's bytes, the timestamps and each display's outcome.